The settings file store has two problems. When another program rewrites a settings file in place with a value of the same size, the store can keep returning the old value. This happens when the rewrite lands in the same second as the last read, and also when it comes long after. Separately, a settings file made mostly of line breaks, or of a great many short lines, makes startup crawl, because every key read costs a full pass over the file. Reads should always reflect the file on disk, and each read should cost the file's bytes at most.

The store splits the whole file again on every key read. With a megabyte of blank lines, or a couple of hundred thousand three-byte lines, that comes to roughly 10 ms per read. A start that reads hundreds of keys therefore stalls for seconds. The content also has to be kept between reads, which raises the real question: when is the kept copy stale? The store probably decides that today from size and modification time. An in-place rewrite of one byte keeps the inode and the size. If it happens within the same second, it can keep the timestamp too, so the store wrongly trusts its copy.

I will parse the file once into sections and keys and reuse that result for as long as the file is provably unchanged. Checking only size and mtime is not enough, because of coarse timestamps. Rereading on every access would bring back the cost I am removing. My rule: keep the parse only when the identity matches and the file's mtime lies far enough in the past that a later write would have to move it. While the file is young, I read it again. There is a settle window of about two seconds, and the test waits 2200 ms to step past it. A hash of the bytes would also catch same-size rewrites, but computing it still costs a full read each time, so it only helps if it replaces the repeated splitting. I will check whether that is cheaper than the time rule.

Several edge cases need care. After the settle window, a rewrite moves the mtime, so it is seen. A second rewrite right after the first lands on a young file, so it is reread. A deleted file must drop the cache and return the caller's default, not the last value. Lines end in CRLF and section names contain spaces, so the single parse has to handle both exactly as the per-read split did. The existing guards against FIFOs, device links and oversized files must still run before anything is cached. The write path probably needs to refresh or invalidate the cache too, and I still need to check it.

The tests cover both ends. A parametrised case reads once, then waits either zero or 2200 ms. It then rewrites byte 6 in place twice, expects "2" and then "3", removes the file and expects the default. A timing case builds each filler shape and does 300 rounds of a hit in the first section, an integer hit in the last section, and a miss with a fresh key name. It requires the total to stay under 1500 ms.